Right now the general bearing-capacity tests check individual correction factors at only one point: the depth factor just past a depth-to-width ratio of one. The shape, depth and load-inclination factors are otherwise covered only through the final Qu values. If one factor goes wrong, a Qu mismatch does not say which one. I want each factor, for both square and rectangular footings and at a few depth ratios and load angles, checked on its own against its published value, so that a failure names the faulty factor.

The file now has one hand-written factor test, DepthThresholdFactor. It builds a square footing with Df = 2.02 and gamma = 0, so only the cohesion term is left. It divides Qu by the same input with Df = 0, where Fcd is 1, and compares the formatted ratio against "1.31614929869132". The idea is sound: isolate one term, then take the ratio against a reference where the factor under test is 1. But it covers only Fcd at ratio 1.01. Every other shape, depth and inclination factor is tested only indirectly, through the Qu tables.

I will turn that one-off test into a parameterized suite, GeneralFactor. Each case holds a name, an input, a reference and an expected double. I could instead call the factor functions directly. That would mean exposing internals the tests do not reach now, and it would skip the check that the factor is applied to the right term. Ratios of Qu keep the tests on the public entry point.

To isolate terms I need a few builders on top of GeneralBase. CohesionOnly sets gamma to 0. UnitWeightOnly uses Df = 0 and c = 0. SurchargeOnly sets c = 0 and uses beta = 30, which equals phi, so Fgi drops to zero and the unit-weight term vanishes. UnitWeightAtDepth uses beta = 90, which makes Fci and Fqi zero, so the gamma term can be studied at any depth. For shape factors the reference needs the shape to count as 1. NoShape switches to a rectangle with L = 1e300, so every B over L term becomes negligible. The rectangle cases must use NoShape of the square input as their reference, because the rectangular base has a different L.

The cases I want are these. Fcs for square and rectangle. Fgs for both, with 0.6 and 0.8. Fqs for both, from 1.57735026918963 and 1.28867513459481. Fcd at ratios of one half, one and one and a half, with 1.2, 1.4 and 1.39311748929893. The existing ratio just above one stays as its own case, named FcdRatioJustAboveOne, with the same value as before. That case matters because it sits on the branch point where the depth factor switches formula. Fgd should be exactly 1 at any depth. For inclination at beta = 10, Fci is 0.790123456790123 and Fgi is 0.444444444444445. Together these check the rectangle's B over L entering each shape factor, the two sides of the Fcd threshold, and that the unit-weight term ignores depth.

For the comparison I move from string-formatting the ratio to EXPECT_NEAR with a tolerance of 1e-14. The division adds one more rounding step, which can change the fifteenth significant digit. That would make exact string matches fragile even when the factor is right. The tolerance is tight enough to catch a wrong formula. The exact digits are still held by the Qu tables, and the comment over the test should say so, so nobody loosens the Qu checks thinking these cover them. Case names come from the name field in the usual name generator, so a failure reads as Phi30/GeneralFactor.ShowsInItsTerm/FcsSquare and similar.

Nothing else in the file depends on DepthThresholdFactor, so replacing it should be safe. The test that follows it, LoadAngleEqualToPhiLeavesNoUnitWeightTerm, stays as it is. The angle-helper tests elsewhere are being extended alongside this, probably in the same spirit of pinning intermediate values. I still need to confirm the expected ratios against the published worked values before settling them. The Fgd and Fgs cases are the easiest to sanity-check by hand.